The random edit history test sometimes applies scale gestures between two arbitrary points on the canvas. These can blow a shape up to a huge size, which makes painting slow and the test sluggish. Scale gestures should stay modest so that runs stay quick while still exercising scaling.

Today case 3 of the random step calls Gesture with kGadgetToolScale, starting at one AnyPoint() and ending at another AnyPoint(). Both are drawn independently over the range x 20–680 and y 20–500, so the drag can cover most of the view. Depending on where the scale pivot sits, that can produce a very large scale factor. Repainting a shape that large is probably what slows the test down. Move and rotate don't have this problem, because moving only translates the shape and rotating doesn't enlarge it.

I will keep the start point random and end the drag a short way from it. I'll add a helper, Near(from), which offsets each coordinate of the start point by Uniform(-60, 60). The end point can land slightly outside the 20–680 / 20–500 box, which should be fine. Because Near calls the shared Uniform twice, it draws two values from the random stream, as many as the second AnyPoint() it replaces. That keeps the number of values drawn for a given seed, but the shapes after this step will differ. Any test expectation should depend on the history matching, not on the particular shapes produced.